The source tree is not formatted consistently. Include blocks are out of alphabetical order within their groups. Some lines run past the column limit. Short single-line ifs and else branches appear in some places while trivial one-line function bodies are spread over four lines in others. Trailing comments on struct fields are padded by hand. The whole codebase, including this benchmark file, should follow the project's formatter style, so that formatting checks pass and reviews show only real changes.

This is a formatting pass with no change in behaviour. In this benchmark file, the include of "patterns/pattern_scan.h" sits before "bench/pattern_scan_floor.h", which breaks alphabetical order within the quoted group. Two lines are too long for the column limit. One is the loop in floor that assigns PatternScanFloor's result into g_floorEnds[threeBar] with the loop body on the same line. The other is the stream chain in writeHits. The formatter wants the loop body on its own indented line, and wants the writeHits chain to break before the final '\n'.

I apply the formatter's output as it stands rather than hand-tuning wraps, so that rerunning the formatter produces nothing new. The same pass touches other files, and what it does there shows the rules in force. It sorts includes, splits `if (x) a; else b;` across lines, collapses trivial getters such as markFontSize and queryStarted onto one line, and drops the extra alignment spaces before trailing comments. Some of those files may have relied on include order for hidden dependencies, so everything needs to be rebuilt to confirm that each header still compiles standalone. No new test is needed. The existing benchmarks and tests should produce the same results, and a formatter dry run should come back clean.